The halt-service test checks the five-second cadence only indirectly. It moves the fake clock to 4999 ms and checks that the break flag is still there, but it does not wait for the service thread to react, so that check can pass without proving anything. The test never sees how long each sleep the service asks for actually is. A service that polls at the wrong interval, or pauses for the wrong time between stop request and abort, could still pass. The test should state the exact sequence of sleep lengths the service requests and stay deterministic.

The fake environment in this test wraps `FakeEnv` and overrides `Sleep` to bump an atomic counter, `sleeps_`. `Step(ms)` works in three stages. It waits for exactly one sleeper, notes the count, and advances the clock. It then waits until the count has grown and there is again one sleeper. That lets a test know its task woke and went back to sleep, but only that some sleep happened, not how long it was. In the halt-service test I touch `break.flg`, call `Advance(4999)`, and at once check that the flag still exists. Nothing waits for the service thread after that advance. If the thread has not been scheduled yet, the flag is still there whether or not the service would have acted at 4999 ms. So the check is weak, and it is the only thing standing for "every five seconds".

The clearer claim is about the lengths the service passes to `Sleep`. So the fake should record each requested `ms` and let the test read them back. I can't keep that in an atomic int: a growing list is written from the service thread and read from the test thread. I'll put it in a `std::vector<int64_t>` under a `std::mutex`. A `Sleeps()` accessor takes the lock and returns a copy, so callers never hold a reference into the shared vector. The push happens under the lock before delegating to `FakeEnv::Sleep`. The lock must not be held across the real sleep, or readers would block for the whole wait.

`Step` keeps its meaning. "Count grew" becomes `Sleeps().size() > before`, with `before` as `size_t`. Nothing else about `Step` changes: it still waits for one sleeper before advancing and one sleeper after.

In the test I drop the initial wait-for-sleeper, the 4999 advance and the flag check, and use a plain `Step(5000)` for the first round. `Step` already waits for the sleeper, so the dropped wait was redundant. After the flag check and the first hang-up, the rest of the sequence runs through its steps. I keep the "11 s: not due" check on `hangups_`. I gather the final assertions at the end: `hangups_` is 2 (once), `aborts_` is 2, and the full list of recorded sleeps matches exactly. Each round asks for 5000. After each break it asks for 1000 before aborting, then goes back to 5000. I'm relying on the steps between the two parts of the test to produce exactly these seven entries. I'll check that against the middle of the test, which I'm not touching here.

What the test should pin down: the exact order and length of sleeps, which covers both the five-second look and the one-second pause inside a break. It should also pin that a second break at the break time happens once and no more, which the hang-up and abort counts after the trailing 5000 step show. Comparing whole vectors also catches any extra sleeps, which a counter could not.